When an error, confirmation or message box opens while the slideshow or the preview window is active, closing the box hands activation to the main window rather than to the window the user was in. The slideshow or preview then loses focus, and keyboard input goes to the main window. After a box closes, the window that was active when it opened should become active again if it is still visible. When that window was the main window itself, or no window was active, or the window has gone, the current behaviour of reactivating the main window should stay.

Right now every box in the dialogs module, both the real QMessageBox ones in MessageBoxDialogs and the recorded ones in ScriptedDialogs, calls runAfterBoxHook() with no arguments once it closes. The hook is a plain std::function<void()>, and the main form installs it as a call to afterBox(). So no matter which window the user was working in, closing a box always makes the main window active. That is correct when the box came from the main window. It is wrong when the box came from the slideshow or the preview, because those windows lose activation to the main window.

The hook has no information about where the box came from, and that is the cause. The fix is to capture QApplication::activeWindow() at the top of each of error, confirm and message, before the box exists, and pass it to the hook. I capture it at the start because once the box is shown, the box itself is the active window. I hold it in a QPointer<QWidget> because the window can be destroyed during exec(). A slideshow could end while the box is up, for example, and the QPointer then gives nullptr instead of a dangling pointer. The other option would be to let each caller pass its own window into the dialog functions. That means touching every call site, and callers inside shared code often don't know their window. Reading the active window at the one place where boxes open keeps the interface unchanged for callers. The scripted variants need the same capture so tests see the same behaviour as the real boxes.

The hook signature becomes std::function<void(QWidget*)>, and runAfterBoxHook takes the earlier window. The header declaration and its comment need to be updated to match. The main form's lambda then decides what to do. If the earlier window is non-null, is not the form itself, and is visible, it calls activateWindow() on that window. Otherwise it falls back to afterBox(). The visibility check covers a preview that was hidden while the box was open. The null case covers a box raised when no window was active.

Tests should pin down two things. A box raised while the slideshow or preview is active leaves that window active after it closes. A box raised from the main window still ends with afterBox() running. It would also help to check that a window destroyed while the box is open causes no crash and falls back to the main window. The scripted dialogs make this testable without real modal loops, though activation under the test platform probably needs care.